The day table's heading row is only as high as a data row, so its heading text gets clipped. The headings should show in full, while sixteen days still fit in the list without a vertical scroll bar, because the column widths are set on that assumption.

Right now `_CreateControls0` fixes the horizontal header height to `kRowHeight`, which is 15, the same as a data row. That is too short for the heading text in `listFont()`, so the text is cut off. The list is 259 pixels high. With one pixel of frame at the top and one at the bottom, a 17-pixel heading plus sixteen 15-pixel rows adds up to exactly 259. So I can give the heading its own 17-pixel height, next to `kRowHeight`, and leave the list geometry alone. I prefer that to growing the list or the window, which would move other controls. The comment above the header line needs to explain the arithmetic. The comment beside `kRowHeight` still says the heading row is that high, so it needs a look as well.

The rows now fill the viewport exactly, so the existing test that expects no row at the viewport's last pixel will no longer hold. Instead, the test should check three things: row 15's visual rect ends inside the viewport, the vertical scroll bar stays hidden, and column 9 still gets its 72 pixels.